The shipped-program checks only look at headers, imports, the version resource and stray build paths. Nothing checks a program a vendor builds with the artwork command. Such a program should carry the vendor's icon, the picture used on scaled screens, and the vendor's product name, title and company. Those texts must be stored in UTF-16, because that is where Windows reads them, and that matters most for non-ASCII names. We want a test that opens that program, as named and described by the product test script, and confirms all of this.

Right now `ReadPe` walks the root of the resource directory. For each entry it only records whether the type id equals 16, and folds that into `hasVersion`. Every other resource type is thrown away, so a test has no way to ask whether an icon is present. I want `Pe` to keep the whole set of root type ids in `resourceTypes`. `hasVersion` can then be worked out from that set, so the existing shipped-program test keeps behaving as it does. This is cheaper than adding one boolean per type, and later checks can ask about any type without touching the reader again.

For the icon I check for type 3 (an icon image) and type 14 (a group icon) together. A real icon needs both, and having only one suggests the resource step went wrong. The scaled-screen picture is probably stored under a resource name. Windows keeps resource names in UTF-16. So searching for the plain ASCII text "TAL1280X2" would miss it, and I search for its UTF-16 little-endian bytes.

That calls for a small UTF-8 to UTF-16LE converter, because the vendor texts come from the environment as UTF-8 and may hold accented or non-Latin letters. The converter reads the lead byte to decide how many continuation bytes follow. It masks the lead byte and then shifts in six bits from each continuation byte. A code point at or above 0x10000 becomes a surrogate pair, and anything smaller becomes a single unit. I stop at the end of the string so a truncated sequence cannot read past it. I don't try to reject malformed input, because the inputs are our own test strings. A plain ASCII text comes out as each byte followed by a zero byte, which is exactly how Windows stores it.

The new test gets the program's path and expected texts from the environment: `ORVELINE_VENDOR_PROGRAM`, `ORVELINE_VENDOR_PRODUCT`, `ORVELINE_VENDOR_TITLE` and `ORVELINE_VENDOR_COMPANY`. If the program's path is missing, it fails with a message pointing to tests/scripts/product_test.sh. It does not skip quietly, so a broken setup cannot look like a pass. That script still needs a look. It must run the artwork command with an icon, the picture and texts that include non-ASCII characters, then export these variables and run this test. Choosing non-ASCII texts there is what gives the UTF-16 check real weight.

The test should pin down a few things. The file parses as a valid PE. Resource types 3 and 14 are present. The picture's name appears in UTF-16. Each of the three vendor texts appears verbatim as UTF-16LE somewhere in the file. On failure, the message should print the text that was expected, so it is clear which one went missing.